Pages receive worker results as generic events that carry a numeric message id and an untyped payload. Each page filters on the id and casts the payload, so a mismatch fails silently. The Kavri page should take its live input values directly, as typed data, so callers and tests pass them in plainly.

Right now CKavriPage overrides OnWorkerMessage. It ignores any event whose Id() is not WM_INPUT_VALUES_READ, then asks for an INPUTLIVESTRUCT through PayloadAs and calls ShowLiveValues only if that cast succeeds. A wrong id or a wrong payload type simply does nothing. The same pattern appears in the power, test, logger and sensor-test pages, and they are moving to named, typed handlers at the same time. So I am giving this page OnInputValues(const INPUTLIVESTRUCT&), which calls ShowLiveValues straight away. With that, the file no longer needs the EWindowMessage.h and CPageEvent.h includes.

The header has to drop the override and declare the new method. The caller that used to route WM_INPUT_VALUES_READ to this page probably needs a look so it calls the typed method instead. The live-values test should pass INPUTLIVESTRUCT cases to the page directly. It should then check the six texts: t1Value, t2Value, p1Count, p1Status, p2Count and p2Status.